The grid keeps every cell as a full record of its own, so a sheet of a hundred thousand transactions costs far more resident memory per row than it should. I want the cell storage packed down, so that texts and looks take little room and empty styling costs nothing. Nothing visible may change: every text, foreground colour and bold flag must read back exactly as set. That has to hold through row inserts (title row included), removals, column count changes and clears, and for wide or very long texts too.

Today the model holds one flat vector of cells, rows times columns. Each cell carries its text, colour and bold flag. Resizing rows resizes that vector, and changing the column count builds a new vector and moves the kept cells across. This is simple and hard to get wrong, but every empty, unstyled cell still pays for a full record. At 100,000 rows that adds up, and the benchmark is being extended to report memory per grid row for that reason. The rework stores texts per row in a compact form, with an open row packed on demand, and keeps styles apart so that only styled cells cost anything.

Packed storage is where quiet corruption creeps in. Examples are a text written into the wrong slot after a row insert, styles left behind when rows or columns are dropped, or a long or non-Latin-1 text cut short. I don't want to trust a few hand-written cases for that. I want a test that checks the grid against a plain reference model: a list of rows, each a list of cells with text, colour (defaulting to -1) and bold (defaulting to false). It drives both through a long random sequence and compares them often.

The sequence uses a QRandomGenerator with a fixed seed per data row, so any failure can be reproduced. Each step picks a cell and, by weight, sets text, sets colour from -1, 255 and 12582912, or sets bold. It can also insert a row with AddItem at any position from 0 to the row count, which covers both the title row and the end. The row text is "step, tab, text", so the reference fills column 0 and, if it exists, column 1. A row is removed only when more than two remain. Now and then the column count changes to between 3 and 8, with kept cells keeping text and looks. Rarely, Clear runs, and the reference then resets every cell, colour and bold included, because clearing drops styles as well as texts.

The data rows target the encoding edge cases. One uses Latin-1 texts only, including accented letters. One mixes in a euro sign, CJK characters and a character outside the BMP, so a row has to widen its storage partway through. The third has empty, one-character, 300-character and 70,000-character texts, probably beyond any short length field a packed form might use.

The full comparison runs every 100 steps and once at the end, over 3000 steps. For each cell it checks TextMatrix, CellForeColor and CellFontBold. It uses QVERIFY2 with a message naming the step and cell, so a failure points at the place rather than just at a value. Row and column counts are checked with QCOMPARE first. QCOMPARE inside the lambda only returns from the lambda, so the loop checks QTest::currentTestFailed after each step and stops there. Otherwise one fault would flood the log.

The test sits beside the existing hundred-thousand-row test and needs the QRandomGenerator include. The model changes themselves are elsewhere: setRows, setCols and clear now pack the open row and drop styles. TextMatrix now reads through the model's text accessor. The new column fitting in AddItem, Clear and setTextMatrix should not affect what is stored, and this test holds it to that.